After a user clears a denied permission in System Settings, the app still cannot see the grant until someone quits and reopens it. It should relaunch itself exactly once in that case: never before the deny is cleared, never a second time, and never while the app is working.

Today `QMPermissionWizard::restartThisProcess` is an optional `std::function<void()>`. Callers can ask for a relaunch but never learn whether one actually happened. `askOnlyWhenMissing` gates its fresh-process path on a long inline check of `freshProcessGrants`, `restartThisProcess` and `permissionID(pane)`. An automatic relaunch after a cleared deny needs to know whether the hook really restarted. If it declined or could not restart, the wizard has to fall back to opening the pane rather than assume the new process will take over. So I am changing the hook to return `bool`. Wrapping it in a flag or extra callback would be clumsier than letting the hook answer for itself.

Every assignment to the hook now has to return a value. The test fixture becomes `[] { return false; }`, so tests never relaunch. The inline gate probably moves into a `canAskFresh(pane)` helper. The relaunch decision itself goes into a pure `shouldAutoRelaunch` taking four booleans, so it can be tested without a process. The battery check should pin down one firing case, `(true,false,false,false)`, and confirm that flipping any single input to its other value keeps it quiet: no cleared deny, already restarted, or the two remaining conditions, probably including the app being busy.